When the far end of the serial line goes away, or a write to the port fails, the writer thread stops. WritePort still accepts and queues every request after that, and returns true. Nothing will ever send those bytes, so callers are told their data is on its way when it never will be, and the queue keeps growing until ClosePort. After the writer has ended, WritePort should return false. The port should still report open until ClosePort is called. A later OpenPort on a live line should accept writes again. Tests should cover this, along with how often OnSendDataEmpty fires.

Right now WriteLoop breaks out of its loop when WriteRequest fails, flushes the output with TCFLSH, and ends. WritePort does not know this has happened. It copies the bytes, takes writeMutex_, and pushes them onto writeQueue_ for a thread that no longer exists. The reader sees the hang-up and ends, but the writer only finds out on its next write. That means the first write after a hang-up is probably still accepted, and the ones after it should be refused.

I want a flag under writeMutex_ that says whether a writer is taking requests. It starts out true, meaning no writer, because the port is closed. OpenPort clears it just before it starts the writer thread. WriteLoop sets it and clears the queue on its way out, while holding the lock. Release sets it and clears the queue as well, so a closed port refuses the same way. WritePort checks the flag inside the same lock it uses to push, so a write can't slip in between the writer's last check of the queue and its exit. I could check whether the writer thread is still joinable, but that stays true after the thread ends, and reading it would race with join. A flag protected by the lock we already take is simpler. The header comment on WritePort needs to list this new reason for returning false.

The first test closes the master and waits for the hang-up notice. It then polls WritePort until it returns false, and checks that the task count has dropped by two. After that, a thousand writes must all be refused, IsOpen must still be true, and a reopen on a fresh pty must take a write again. The second test pins down OnSendDataEmpty. It fires once when the writer starts and once after a single request drains. For five back-to-back requests it fires at least once and at most once per request, so the total is between 3 and 7.